A signed update currently says nothing about which installed version it was built from. A launcher at another version can therefore take a validly signed delta meant for someone else and end up with a mix of two versions. Signed update information should name the version it applies to, so launchers only accept it there.

Today signedUpdateInfo inserts only the package's sha256 element ahead of idUpdate. It then signs that text and puts the signature before it, so the line break after the signature is part of the signed text. The from-version never enters the signed text, so nothing ties the signature to a starting version. I want the from-version inside the signed region rather than beside it, so it cannot be changed without breaking the signature. So I put a fromVersion element before sha256, in the same inserted block, and take the version as a new parameter ahead of packageSha256.

The caller in make-update must pass options.fromVersion. Today --from is required only with --service, so --sign has to require it too, including with --out. The usage text needs updating to match. Tests should check that fromVersion 1.0 appears before idUpdate and that signing without --from is refused. The launcher side also has to refuse an update whose named version differs from the installed one, or that names none. That still needs checking with forgery cases.